The converter's table store currently mixes two different kinds of state. It holds the DXF output tables (layers, dash line types, fonts), which survive opening a new document. It also holds the marker and symbol definitions collected from the SVG, which are cleared when a document opens. Dash and font registration also sit directly on the converter. These two concerns should be separate, so that each can be used and tested on its own, without building a whole converter.

Right now `Tables()` returns one object that owns `m_arrLayerNames`, `m_dashes`, `m_markers` and `m_symbols`. `AddDashPattern`, `AddFontFamily` and `LookupDashName` are converter methods, and `CollectDefinition`, `FindMarker` and `FindSymbol` also live on the converter. The document-opening test shows the lifetimes differ: markers and symbols are emptied, while layer names and the `Dash1` line type stay. That mismatch is the reason to split. I'm moving markers and symbols into their own definitions object, reached through a `Definitions()` accessor. That object collects a `<marker>` or `<symbol>` element by reference and can be built standalone. Dash and font registration and lookup go onto the tables object, next to the data they change.

Every caller has to switch. In this test file that means the symbol pushes in the use and fill tests. The marker tests in the path test file, the document-frame tests, and the definition tests also need updating, and the definition tests can then include only the definitions header. The behaviour has to stay exactly as it is. The "#a" and "a" lookups and the missing id in the symbol-use test pin down how names are resolved. The reset test should still check that definitions clear on open while the tables persist.